When the table reader meets a line longer than its line limit, it silently stops. Callers cannot tell whether the table ended normally or at such a line, nor which line it was, nor whether its truncated start became the last row. They need this to warn users accurately.

Today readRow stops collecting a line at the limit and sets done_ when the line was overlong. If the truncated text holds the separator, it is split into cells and returned as the final row. If not, the table simply ends. Either way the reader exposes only cutAtMaxRows(), so a cut made by an overlong line looks the same as a clean end of file. The fix is to count every physical line read, including one that holds no separator, so the number is a line number counted from 1. When a line is overlong, I record that count. I also record whether the line passed the separator check and came back as a row. Only a returned row sets the taken flag, so a prior value cannot leak.

There is one edge case. nextRow reads one row past maxRows to detect the cut. If that extra line was the overlong one, the real reason reading ended is the row bound. In that case I clear the long-line state so that only the bound is reported. The header needs the two getters and the new members. Tests should pin down three cases: an overlong line with a separator, which is taken with the right line number; an overlong line without one, which is not taken; and an overlong line just past maxRows, where the line number is 0 and the cut is reported.